The About and Help windows each carry their own copy of the same dialog plumbing: a Close button that is default and cancel, re-arranging the controls on every resize, ignoring the stored size scale, opening centred on the desktop, and focusing Close. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFormAbout and TFormHelp both derive from TFormBase and repeat the same steps. Each holds a CloseButton built with CreateWideButton and marked default and cancel. Each has an arranged_ flag set in FormCreate, and its resizeEvent and UpdateTexts call ArrangeControls only once that flag is set. Each has an empty ScaleControls, because ArrangeControls computes every position from the scale. FormCreate then centres the window with CentreOnDesktop and focuses the button. That duplication is the whole problem.

I'll move this into a TDialogForm base in shell/form_dialog.h. It gets a virtual ArrangeControls, a CreateCloseButton(x, y, w, h) helper, a Rearrange() that does nothing until the window is arranged, and a FormCreate that sets the flag, arranges, centres and focuses Close. The subclasses then override ArrangeControls and call TDialogForm::FormCreate last, after their own setup such as the minimum size and the About page selection. Callers that read CloseButton through the form still need checking, so the base should probably keep that member public. A test should check that Close is default, cancel and focused, that the window opens centred, and that resizing moves the controls.